Saving a large grid edit is slow. When thousands of rows are changed or deleted, building the change set takes far longer than it should, and the time grows faster than the number of rows. The generated SQL script, the audit trail, the key conditions, the guards and the row identities are all correct today, and they must stay exactly as they are: same text, same NULL handling, and the same treatment of a row posted again before the save. What is wanted is for composing updates and deletes to scale roughly with the number of rows.

In postRow and deleteRow, every field of every row calls isKeyField, which splits the whole key list again just to test one name. Each key field's old value is turned into a literal with OldValueText several times: once for rowIdentity, once for auditKeyCondition, once for keyCondition and once more for the audit text. SameValueCondition builds the same literal a further time for the guard. isNullValue calls toString() on every QVariant, so an integer or a date is formatted just to compare it with "(NULL)". Finally, cAuditTrail and cScriptSQL gain two pieces per row. I would rather not rely on how QString grows its buffer for a text that keeps getting longer, because a small step each time means the whole text is copied again and again.

My plan is to work out the key flags once per row. I split the key list once and match each field name against it without regard to case. The old code lowercased the field name and compared it exactly with the list, so I need to check that key lists are always written in lowercase; otherwise a mixed-case entry that never matched before would start matching. I also form the key fields' old-value literals once and pass them into rowIdentity, keyCondition and auditKeyCondition as an extra argument. The guard goes through a private sameValueCondition that takes the literal it is given. The public SameValueCondition keeps its signature and its result, and now just builds the literal itself and hands off. One thing still needs a look: the guard used to build its literal from SqlLiteral, falling back to QuotedStr of valueText. It will now use OldValueText. I have to confirm that OldValueText produces that same text, or the guards will change.

There is a trap when a row is posted a second time. takePendingValues replaces the fields' old values with the values the earlier pending statements leave behind, so the literals taken from readFields no longer apply. I track postedBefore. When it is set, I form the literal again from the updated field. In deleteRow the pending values are taken out whenever the row has an identity, so I compute the literal in the loop from the fields as they stand after that. The pre-computed texts there only feed the identity lookup, which must use the values as first read.

In postRow, a field that is neither changed nor a key adds nothing to the audit, script, guard or key. So I skip it before forming any text at all. isNullValue now returns true only for a genuinely null value or for a string or byte array equal to "(NULL)". Other types can never be that marker, so the result does not change, but nothing is formatted. sameValueCondition still treats a literal of "NULL" as IS NULL, so a value that formats to NULL keeps the same outcome.

For the long texts I reserve capacity myself. Whenever an append would go past the current capacity, the buffer grows to at least twice its size. That gives a bounded number of whole-text copies however many rows arrive. Both the insert and update branches append the statement to cScriptSQL in the same way, so I move that append after the branch. The header declaration of rowIdentity changes to match. The benchmark that composes many rows should build its QVariant values once, outside the loop, so that it measures the change set rather than string formatting.

Tests should pin the exact script and audit text for updates, inserts and deletes. That includes NULL old values written as "(NULL)", keys with no match, which must keep the warning and the blank condition, and a row that is edited twice and then deleted, where the key and guard must reflect the pending values. They should also pin SameValueCondition's output for each kind of field.